The list view has no working report-view header. Columns can be defined, but nothing shows them. Setting the sort column or direction only stores a value, so no sort mark appears. Clicking a column or dragging its edge does nothing the owner can react to, and custom-draw handlers get the whole item but never its separate columns. The shell list already expects column clicks, column widths and per-column text. In report view the list should show a proper header with the sort arrow, report clicks and resizes, and offer per-column paint stages as the original control did.

Today TNSCustomListView is a QListWidget with a Columns vector and plain stored values for the sort column and direction. HeaderSortDisplayMode is a bare public field, so changing it cannot cause a repaint. There is no header widget at all, and TNSCustomDraw knows only the control and item stages. The shell list's ColClick is an ordinary method that nothing triggers from the UI. A QListWidget has a single column, so the report view needs a header I own. I will keep a QHeaderView backed by a small QStandardItemModel whose sections mirror Columns. ColumnsChanged pushes a new set of columns into that model. HeaderHandle returns the header, and nullptr when the view style is not the report view.

The header has to sit above the viewport and stay in step with horizontal scrolling. Overriding updateGeometries is the natural place to set the viewport margins and position the header. The header's signals then map onto virtual hooks. A section click goes to ColClick, which by default calls OnColumnClick, and a section resize goes to ColumnResized. The shell list overrides these: its ColClick becomes an override, and it reports widths to the width memory it shares with other lists. ColumnText is the virtual hook for a column's text of an item, with column 0 being the caption. The shell list overrides it to return its SubItems.

Sort marks have two paths. When HeaderOwnerDraw is off, the style's own sort indicator shows. SetHeaderODStyle switches to owner drawing. Each section's background is then left to the style, and DrawHeader, whose default is DefaultDrawHeader, paints the caption and calls DrawHeaderGlyphs. That draws the arrow with DrawDownArrow or DrawUpArrow. The arrow geometry is fixed: a w by h area at the glyph rectangle's top left, where h is the rectangle's height less one made odd and w is h + 1. The area is filled with face unless face is clNone, then the shadow and highlight lines are drawn. For the sort properties to repaint, the setters must stop being inline stores. They should invalidate the old and new sections through invalidateHeaderSection, and the display mode becomes a getter and setter pair for the same reason. Drawing a section while painting can trigger another paint of the same header, so m_headerODReentrancy guards against that recursion.

Per-column custom draw adds a subItem index to TNSCustomDraw, which defaults to -1 so existing callers are unchanged. A column stage should not look like a plain item stage to handlers that only switch on DrawStage, so DrawStage reports ptcdsUnknown whenever m_subItem >= 0. RawDrawStage gives the notification-style CDDS_* value that tells a column stage apart. IsItemPrePaint is true for both item and column pre-paint, since those are the stages where the plain custom-draw event fires. Both the tree and the list gain a paintEvent override, probably to raise the control-level pre-paint and post-paint stages around the default painting.

Edge cases: a sort column of -1, or one beyond the current sections, must draw no glyph and must not invalidate an invalid section. Switching view style away from report has to hide the header and drop the viewport margin. Calling ColumnsChanged while a column is sorted should keep that sort mark.

Tests should pin down several things. HeaderHandle returns null outside the report view. The section count follows Columns after ColumnsChanged. A simulated section click reaches ColClick and OnColumnClick, and a resize reaches ColumnResized with the new width. DrawStage is ptcdsUnknown for a column stage while SubItem and RawDrawStage identify it. The arrow helpers paint exactly the stated area, and skip the fill when face is clNone.